Several text-conversion paths each carry their own copy of UTF-16 surrogate handling. They test for high and low surrogates, combine pairs and split code points by hand. The GBK encoder, the case mapper, the UTF-8 and UTF-16 decoders and the other code-page encoder all repeat this. The copies should give way to one shared way of walking UTF-16 by code point, with behaviour unchanged, so that pairing rules cannot drift apart.

In this GBK encoder, toSystemCodePage emits one "?" when the iconv-style converter stops on a character it cannot hold, then decides how much input to skip. It reinterprets the byte cursor as char16_t units. It skips two units only if at least two remain and they form a high/low surrogate pair, and otherwise skips one. The file-local isHighSurrogate and isLowSurrogate exist only for this. The same pairing logic is duplicated in lowerCase, fromUtf16, toUtf8 and the other toSystemCodePage, which the new runtime/utf16.h replaces with codePointAt, isSurrogate and writeUtf16.

Here I work out the unit index from the cursor's offset against text.data(), call codePointAt on the original view, and skip its units count times sizeof(char16_t). I use the view rather than rebuilding a view from the raw cursor because codePointAt presumably bounds-checks against the view's size. That should cover the old inLeft test for a pair at the end. An unpaired surrogate or a lone high unit at the end must still skip one unit and give one "?". A valid pair GBK cannot hold must still give a single "?". Tests should pin down these three cases, plus a BMP character GBK lacks.